The streaming debug-frame reader loses or misreads frames on some damaged streams. When a frame arrives one byte short and its CRC happens to pass using the next frame's first byte, the next frame is never found. One odd stray gap resets the expected gap for every later frame. Once the frame count says everything has arrived, leftover bytes are thrown away at once, even though the count may have mistaken stray bytes for frames and real frames are still coming. A read can also hold bytes without bound while it waits. Every real frame should be recovered, with bounded work per read.

The reader lays a grid over the buffer. The first slot is at `gap - dropped` and later slots follow every `spacing()` bytes. `decide` checks slots first and offsets between them only after a slot fails. After each taken frame, `state.gap` is simply overwritten with that frame's `d.gap`. Before any frame is taken, the `startOnly` flag makes `slotAtOrAfter` treat only the stream's start as a slot. When `state.complete()` is true, `decide` runs with `final` set, and anything it cannot take ends the stream at once with `streamEndedText()`.

Several failures follow from this. If a frame is cut to 1041 bytes, the window that includes the next frame's first byte can pass its CRC by chance. The reader then hands out that frame and removes the borrowed byte from the buffer. The real next frame now begins one byte before the buffer's start, so no offset in the buffer can ever match it. Overwriting `gap` on every take means one stray run of bytes shifts the grid for everything after it. Ending the stream as soon as the count is reached fails when earlier stray bytes were counted as lost frames, because real frames are still on their way.

For the borrowed byte, I keep the last byte of each frame I hand out in `state.lastByte`, with a flag saying it is still adjacent to the buffer. `dropFront` clears that flag, because once bytes are dropped the adjacency no longer holds. When the first grid slot fails and the flag is set, I try the window made of that byte plus the first 1041 buffer bytes. A passing CRC alone is not enough to accept it. I also require a confirmed frame one or two spacings behind it (the first may itself be damaged). Such a frame is returned at offset -1. It counts no passed frames, its payload is built from the held byte, and it is logged as its own kind of resync.

For the gap, I keep the last few gaps seen and use the one that appears most often, with the newest winning ties. A gap is only learned when the skipped bytes fit a clean pattern: a few stray bytes, or whole damaged frames each preceded by the same stray bytes. A cut frame or a burst teaches nothing. The grid also applies from the stream's start instead of using the `startOnly` special case, so damaged frames at the very beginning are counted on the grid like anywhere else.

For the end of the stream, `decide` always runs non-final first. If the count is complete and no frame is taken, I wait up to `kStreamQuietMs`, capped by the time left, for more bytes before deciding again as final. A frame that arrives after the count was reached reduces `lost`, since the count had misjudged stray bytes. To keep each read's work bounded, a Wait verdict is decided as final once six frames' worth of bytes are held. Bytes in front of a waiting window are dropped, since none of them can start a frame. The short-buffer branch at completion also gets the quiet wait.

Tests should cover these cases. A 1041-byte frame whose borrowed byte matches its missing CRC byte: the next frame is taken with the correct payload and no frames are counted lost. A single odd gap among regular ones: it does not move the grid. Stray bytes counted as lost frames followed by a late real frame: the frame is read and `lost` goes down. A stream that truly ends: it still reports the end after the quiet wait. A stream with constantly pending windows: the buffer never grows far past six frames.